The length-file test and the fiber-measures tests write into fixed folder names under the system temp directory. When several test processes run at once, or another user has left such a folder behind, they collide and fail intermittently. Each run needs its own scratch folder.

Right now the LengthFileHoldsOneLine test builds its folder as temp_directory_path() joined with the literal "kelvix_length_file". The fiber-measures TempFolder helper does the same with "kelvix_fiber_measures", and its destructor calls remove_all on that path. With parallel runs, such as ctest -j or two build trees on one machine, both processes share one directory. One test can delete files the other is still reading, or read a stale length file. A folder owned by a different user on a shared /tmp could also make create_directories or the writes fail.

The simplest fix that keeps the existing structure is to add the process id to the folder name, using ::getpid() from <unistd.h>. I could switch to a random name or mkdtemp, but appending the pid keeps the name readable. It is unique across concurrent processes, which is the case that collides. The trade-off is that it ties these tests to POSIX. The test itself should still check only the file name and its content.